The complex-value check compares the vector cabs/csqrt lanes with the C library, and the test compares them too, but only the copy the processor picks gets exercised. The portable and AVX2 copies go unchecked on AVX-512 machines. Every copy the processor can run should be testable bit for bit, with the first-use check running the very copy that is in use.

Today cabs_lanes_into and csqrt_lanes_into carry ZALMOR_WIDE_VECTOR_CLONES, so the compiler's target_clones resolver chooses between the x86-64-v4, avx2 and default copies. Nothing outside the resolver can call one copy on purpose. The squares kernels already pick their target by hand through SquareTarget and supported(), and that enum is moving to a shared KernelTarget. The complex lanes should follow the same pattern. I'll make the lane bodies ZALMOR_INLINE and add thin wrappers that each compile them under one target attribute. In the header with the clone macros, that means ZALMOR_FOR_AVX2 as target("avx2,fma"), which matches the "avx2" clone plus FMA, and ZALMOR_FOR_AVX512 as target("arch=x86-64-v4"). kernels_for then maps a target to its pair of functions. The non-x86 branch presumably needs empty definitions of the new macros, which I still have to confirm.

cabs_many_on and csqrt_many_on return false when the target is unsupported. The first-use check has to run the copy that dispatch will actually use. The test should cycle through portable, avx2 and avx512, skip unsupported ones, and alternate strides 16 and 32.